The summary-image benchmark prints one wall-clock median per case: the whole image build, which is the map step, the layout, and the GDI+ painting and JPEG saving together. That single number cannot show which part is slow or which part a change improved. I want each RESULT line to also report the median time spent only on painting and saving the image, next to the existing figures. That way we can see how much of the cost is GDI+ and how much is our own map and layout work. The header comment should document the new field.

Today RunCase times each call to builder.BuildSummaryImage after the warm-ups and pushes the duration into wallMs. It also tracks CPU time across all repetitions. At the end it sorts wallMs, works out the median inline (for an even count, the mean of the two middle values), and prints median, min, max, cpu_ms and repetitions. Every image goes through CheckedRenderer, which wraps the real ImageRenderer. It records whether RenderToJpeg succeeded and counts the renders. That wrapper is one place where the painting and saving can be isolated, because BuildSummaryImage does the map and layout work around that call.

So I'll time inside CheckedRenderer::RenderToJpeg. I take a steady_clock reading before forwarding to m_inner, store the elapsed milliseconds in a new member, lastMs, and keep the existing lastSaved and renders bookkeeping unchanged. Another option is timing inside the real GDI+ renderer. That would put benchmark concerns into production code, and the wrapper already exists for exactly this kind of observation. I could also subtract the map and layout times from the wall time, but nothing exposes those separately.

In the measured loop, after each BuildSummaryImage, I push renderer.lastMs into a parallel renderMs vector. Each build paints one image, so that reading belongs to that repetition. Warm-up builds also go through the renderer and overwrite lastMs, but I only read it inside the measured loop, so their times never reach renderMs. If a build ever painted more than once, lastMs would hold only the last paint. The renders counter would probably catch that elsewhere in the checks.

The median is now needed twice, so I'll move the inline formula into a small Median helper. It takes its vector by value and sorts its own copy. That copy matters for renderMs, which is never sorted in place. wallMs still gets sorted in place because min and max come from its front and back. Median of the already-sorted wallMs gives the same value as the old inline code. renderMs needs no min or max. Only its median is reported, as gdiplus_ms, which I'll insert between cpu_ms and repetitions in the printf. The header comment describing the RESULT format needs the same field added, plus a sentence saying it covers RenderToJpeg alone and the rest is the map step and the layout.

The added field changes the format of the RESULT line, so any script that parses these lines probably needs a look. A parser that reads key/value pairs would simply pick up the new key. One that reads values by position would find repetitions moved. Median is never called on an empty vector, because repetitions has to be positive for the per-image CPU division to make sense anyway. I won't add a guard, but an empty vector would be undefined behaviour, so that assumption should stay true.

A check should pin down that gdiplus_ms is positive and never exceeds median_ms in any case, since painting is a subset of the whole build. It should also confirm that Median returns the middle element for odd counts and the mean of the middle two for even counts. The existing ERROR checks on the JPEG's presence, its 485x432 size and the map's origin stay as they are.